Handler tests build their form controls as an empty in-memory form, so any control name works. A typo, or a name the real main window lacks, slips through unnoticed. These tests should check control names against the main window's real controls and fail on unknown ones.

Right now the fixture in this test file, and the SnPageHandlers test, default-construct MemoryFormControls. That form creates any control the first time it is named and hands back defaults for unknown ones. So a handler that sets "SNEdit", or a test that reads "CheckBoxSN", passes even when the main window has no such control. MemoryFormControls can now take a list of known names and report any other name through ReportMissingControl. The tests make that report a failure. So I initialise ui from kit::MainWindowControls() and include kit/TestKit.h, as the sibling fixtures do.

I keep the plain default constructor and switch the tests over, because production-style code and other callers may still want the lenient form. The risk is that the edits array here, "AddrEdit", "SNEdit", "GainEdit", "ChkBoxEndian", "ChkBoxSNDP" and "ChkBoxSNEP", or "CheckBoxSN", might not all be in the main-window list. Running the suite will show that, and the list probably needs a look if any are missing.